Builtin calls and user routine calls parse their arguments with two near-identical loops: value expressions, numeric and string variable references, and whole arrays, each followed by the expected "," or ")". The copies have already drifted. Routines send any unknown letter to the whole-array path, builtins list the array letters explicitly, and a fix made in one is easy to forget in the other. I want one parsing path for the argument kinds both share, so they cannot diverge. Each caller must keep its own error messages, and builtin-only kinds must behave as they do now.

Today `BuiltinArguments` walks the builtin's signature and, for each letter, computes the ending token with `ArgumentEnd(last)` and a prompt of ", が必要です" or ") が必要です". It then switches: 'N' and 'S' go to `NumExpr`/`StrExpr`, which consume the ending themselves. 'V' and 'T' read a variable reference and then `Expect` the ending. 'W', 'Y' and 'Z' call `WholeArray` and then `Expect` the ending. Builtin-only letters such as '+', 'A' and 'F' follow. `RoutineArguments` repeats the same N/S/V/T logic with ", がありません" and ") がありません", but its `default` hands every other letter to `WholeArray`.

I'll pull the shared part into a member, `SharedArgument`. It takes the letter, whether it is last, and the two prompts, and returns false for letters it does not own. It covers N, S, V, T and the array letters W, R, X, Y, Z. N and S return straight after the expression call, since those parse up to the ending themselves. The rest break out of the switch and share a single `Expect`. `ArgumentEnd` then has no callers, so I'll fold its one line into the helper and drop it. I considered a flag such as "isBuiltin" inside one big function that also knows '+', 'A' and 'F'. But that drags builtin-only details into routine parsing. A bool return lets `BuiltinArguments` try the shared kinds first and fall through to its own switch for the rest, which reads more plainly.

The edge cases are the letters where the two old loops disagreed. R and X are routine-only letters. The old builtin switch did not list them, so they reached whatever its later cases do. To keep that, the builtin loop skips `SharedArgument` when the letter is 'R' or 'X', and I'll add a comment saying why. In the routine loop I'll ignore the return value. For a letter outside the shared set, nothing would be parsed, where the old `default` called `WholeArray` on it. That is only harmless if the routine header never produces letters beyond N S V T W R X Y Z. That is probably true, but I still need to check what `RoutineHeader` can emit for `letters`.

The '+' case also used the shared `end` variable, with its own prompt pair: ") が必要です" when last and ", がありません" otherwise. Once `end` lives inside the helper, I'll spell out the two `Expect` calls there and keep those exact texts. The header needs a declaration of the new member with a short comment. In the same cleanup, `SubSection` and `FuncSection` in the binary maker will share a `DefineRoutine` for the FORWARD/define logic. That is separate from this file but has the same motivation.

Messages must stay per caller. A builtin missing a comma still reports ", が必要です", and a routine reports ", がありません". The closing prompts likewise stay ") が必要です" and ") がありません". Passing both prompts in, rather than choosing them inside the helper, keeps that without the helper knowing who calls it.

Tests should pin down a few things. Builtin calls should work with N, S, V, T and each of W/Y/Z, and should report the right message for a missing ", " and a missing ")". A routine call should work with R and X array arguments, along with its own messages. The '+' argument should keep its mixed prompts. Finally, a builtin signature containing R or X, if any exists, should still take the builtin path. Byte-for-byte comparison of compiled output for a sample program before and after would catch any change in argument encoding.